Drawing closed figures (rectangles, ellipses, round rects, pies, chords, polygons) is slower than it should be. Every fill and outline builds and combines intermediate regions, even when nothing is clipped. I want figure drawing to be cheaper. It must leave every pixel exactly as it is today, for every raster mode, pen, brush, background mode and clip. Windows and bitmaps only refresh or copy the areas a drawing reports as changed. Those reported areas must therefore still cover every pixel a figure touches, including figures that run off the edge of the image.

Today `applyShape` and `applyBrush` always call `clipped(shape)` first. That builds a new Region even when there is no clip region, and only then walks its spans. Afterwards they report `changed(r.bounds())`. Region combination itself goes through `combineRow`, which collects every edge of both rows into a vector, sorts it, removes duplicates and then steps forward through both span lists to decide each gap. Figures combine rings and interiors all the time, so this allocation and sorting sits on the hot path of every outline and fill.

I plan a shared span walker. When `clip_` is set, it still goes through `clipped`. Otherwise it walks the shape's spans directly: it skips rows outside the image and clamps x to the width. As it goes, it builds the bounding box of what it actually touched. Both painting functions use it, and they call `changed` only when that box is not empty. I will also rewrite `combineRow` as a single merge over both lists' edges that tracks whether each side is inside. `combined` gets early returns for an empty operand, plus a direct left-and-right cut for the common case of one span minus one span in Diff mode.

The larger saving is in how a figure is composed. Currently the fill has to avoid the outline's pixels. For modes that ignore the destination, the fill can be painted whole and the pen painted over it. On white, CopyPen gives what NotXorPen gives, and NotCopyPen gives what XorPen gives. NotXorPen and XorPen touch each pixel exactly once, so comparing each overwriting mode with its partner on a blank image checks that nothing is painted twice in a way that shows. I prefer this check to hand-written expected images, because it covers every figure, pen and brush at once.

There are edge cases to handle. A figure partly off the image (an ellipse with negative x) has spans that need clamping and must still report a non-empty area. A very thin ellipse and a tiny rectangle can have an outline but almost no interior. Pie, chord and a self-crossing star polygon are different: their outlines cross themselves, or their closing lines meet the arc. With a styled pen and an opaque background, such a crossing gets both a dash and a gap painted, in every mode. So for those combinations the one-pass comparison does not hold, and the test has to skip exactly that case rather than loosen the check. A null pen and a null brush must also keep working.

For the raster-mode test, I will run each figure across solid pens of widths 1, 3 and 4, dashed and dash-dot pens, and a null pen. Brushes will be null, solid and hatched, with opaque and transparent backgrounds, and both unclipped and clipped to a rectangle with an elliptical hole. I will also require that a healthy number of these variants actually draw something, so the test cannot pass vacuously.

The second test targets the reporting change directly. It uses a DeviceContext subclass that records every `changed` rectangle and draws each figure onto a noise image, with and without an intersected clip rectangle. It then asserts that every pixel that differs from the original lies inside some reported rectangle, and that each figure changes at least one pixel. Separately, the Region combination rewrite deserves its own randomized test against the per-pixel rule for every CombineMode, which also checks the normalized span form.